NoteText scans text for escape markers ('=' and backslash) with find_first_of, which consults memchr for each byte of the text instead of scanning the text once. On long note text this scanning is wasteful. Finding the markers should be cheap, and the output must stay exactly the same.

NoteText clears out, then walks the text from one marker to the next. It calls text.find_first_of("=\\") to find the next '=' or backslash, and it checks whether the rest starts with "=0D=0A" (length 6) or "\n" (length 2). With a two-character set, find_first_of probably goes through a generic path that asks memchr about every byte of the text, and that cost is paid on every call in the loop. I will replace it with a small local lambda, next, that loops from a given position and compares each byte to '=' and '\\' directly. It returns npos once it reaches text.size(). This matches find_first_of's contract, so the loop stays as it is: it still starts at 0 and resumes at `at`.

The edge cases are an empty text, a marker at the last byte, and text with no markers at all. The new loop returns npos for the empty text and for text with no markers, and returns the last index for a marker at the last byte. A test should pin down that the output is identical for each of these, and for mixed "=0D=0A", "\n", and a lone '=' or backslash. The FileReader's FeedCutAtLf has the same find_first_of habit for "\r\n", so it gets the same hand-written loop.